The skid's register and flag addresses are defined twice today: once for the station's reads and once for the soft PLC's program. Settings bounds are even hard-coded as numbers. Keep a single definition that both sides use, so the two cannot drift apart.

In MaakVerbinding this form reads the skid number with LinkReadRegisters. It takes the media, first register and count from plc::blocks::SkidNumber, which comes from plc/ResourceMap.h. Meanwhile the soft PLC carries its own addresses in softplc/SkidAddresses.h under softplc::skid. Its retentive settings even spell out 200 and 22 as literals. That means two sources of truth for addresses fixed by the real skid's program. I am merging them into one header in a neutral skid namespace, holding both the individual addresses and the Block transfers. I am not having one side include the other's file, because neither the station nor the soft PLC should own the map.

Here the switch is only the include and the namespace, from plc::blocks to skid::blocks. The read and the masking of local[0] to 16 bits stay as they are. The timer reads, the simulation-mode writes, the settings constants and the soft PLC tests all have to move to the new namespace in the same change. A test should pin down that Settings.first and Settings.count still come out at 200 and 22, and that SkidNumber still points at R10.